The shared order-entry and history helpers only fit the Kovrin trading client. A second trading client, Sarnel, is being added and behaves differently in three ways. When signing or sending fails, it reports the raw text to on_error first, then logs it, then fills the response. It refuses a new order for a symbol the user may not trade, right after the begin line. Some of its history queries use begin-line labels that differ from their parameter names. The helpers need to support these variations while Kovrin's behaviour stays exactly as it is today.

Today the helpers follow one order of events. `pass_entry_guards` refuses with MSG011 when the client is not enabled. It then logs "<op> <obj> begin", refuses with MSG012 when the limiter's `check_count_by_minute` returns false, and goes on to the account checks. `sign_request` and the exception branch of `send_request` each build a text, log it, and pass it to `refuse` with "MSG016". Going by how the rules describe the current path, `refuse` sets the response and then calls on_error with the report prefix. `query_history` builds its begin line from `h.params[i]` followed by the text of each argument. None of these points can be changed per client, and Sarnel needs all three changed.

For failures, I'll put both paths in one helper that the sign and send sites share, so the order is decided in a single place. A flag in `EntryRules`, defaulting to false, chooses the path. When it is false, the helper does exactly what the code does now: log, then `refuse` with MSG016. When it is true, it calls `report` with the bare text, logs it, and then sets errorcode to MSG016 and errormsg to the text directly. It does not use `refuse`, because `refuse` would add the prefix and report a second time. The send branch still calls `mark_failed` on the sequence before the helper runs.

For the symbol right, I considered a field in `EntryRules`. Those rules cover both order entry and change, though, and only a new order has to be checked. So the guard is an optional pointer parameter of `pass_entry_guards`, null by default, holding a predicate plus the code and text to refuse with. It runs after the begin line and before the limiter check. A refused symbol is therefore logged as begun but probably never reaches the per-minute count.

For history, an array of up to six labels sits alongside `params`. A null entry falls back to the parameter name, so a value-initialized array leaves every existing query unchanged. There is one edge to watch: the loop indexes `labels[i]` for every argument. Any history op with more than six arguments would read past the array, so I still need to confirm that no `HistoryRules` has more than six params. Each label should also carry the same trailing spacing that the params use.

All the new members have defaults, so Kovrin's aggregate initializers still compile unchanged. The rest of the work lies elsewhere: the Sarnel client itself, its settings for these new members, and its entry in the client module table, which gets whole-module names and also-on-class level. Kovrin is also moving onto a shared trading-client header, so its local heartbeat and heads functions and its client struct go away. I'll want to confirm that the shared versions behave the same.

Tests should pin down several things. Kovrin's sign and send failures still log first, then set the response, then report with the prefix. With the flag set, on_error receives the unprefixed text before the log line, and the response carries MSG016 and that text. A symbol refusal produces the begin line, refuses with the guard's code and text, and never consults the limiter. Calling without a guard behaves as before. A history query with labels prints the labels, and one without labels prints the params.